The GTK and Win32 toolkit backends each keep their own copy of the window table: the number-to-window map, its mutex, the current window, number picking, lookups and close-all. The two copies have already drifted apart. One shared implementation is wanted so that the backends stay consistent.

Today the GTK header declares TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows. Its source file and the Win32 one each define a mutex-guarded std::map of TkPortWindow pointers, a CurrentWindow, and a next-number counter. The reason for the mutex is that the render thread asks TkIsWindow and TkWindowHandle every frame. The copies differ in small ways. GTK starts picking at 0x10000 with a local PickNumber, while Win32 uses TkPickNumber and TkFirstPickedNumber from object_numbers.h. I am moving all of this into a window_table.h that both internal headers include. I am dropping the backend declarations from this header and rewording its threading comment to point there.

The send-to-every-window loops should not follow record pointers while the lock is held. They should also not keep a pointer into a table that closing may change. So I want a snapshot of number and handle pairs (TkEveryWindow), which both TkGtkAskEveryWindowToClose and the Win32 queue loop can use. A WM_CLOSE sent to a window that is already closed must still go nowhere. Tests should check that picked numbers skip ones already in use, that lookups by number and by handle match, and that close-all empties the table.